The damage report for files pulled out by a rescue copy needs testing against MPEG program streams, but the test helpers can only make a stream start with a mux rate and filler. Tests need whole program streams, MPEG-1 or MPEG-2, whose pack clocks are known.

Today `mpeg_data` gives a buffer whose bytes 10 to 12 are the mux values, followed by a deterministic pattern. It has no pack structure and no clock, so nothing can check how damage inside a stream is described. The describe step reads the written bytes back from the local file, and it probably places the lost pieces by the pack clocks around them. To test that, I want a helper that writes one pack header at any offset, with a chosen SCR in 27 MHz ticks: 14 bytes in MPEG-2 layout with the 90 kHz base and the extension, or 12 bytes in MPEG-1 layout, which keeps the base and drops the extension. On top of it, `program_stream` builds `packs` packs of equal size. Pack k has the clock `first_scr` + k × `step`, then a padding-stream packet filling the rest of the pack.

A few edge cases matter. The SCR base wraps modulo 2^33, so a test can place a wrap inside the stream. Every payload byte has its top bit set, so no byte is 0x00 or 0x01 and no false start code appears. The pack size must leave room for the header plus the 6-byte packet header, and the padding length must fit in 16 bits. The helper checks both. Both layouts use the same mux rate as `mpeg_data`. Tests should pin down that a lost range maps to the right clocks, in MPEG-1 and MPEG-2 streams alike, and across a wrap.